Every art generator program repeats the same `main` boilerplate: it checks the argument count, prints a usage line, catches exceptions and maps them to exit codes. The font generator should stop carrying its own copy and use a shared, consistent entry path. That way usage text, error reporting and exit status stay uniform across the generators.

Today the fonts `main` checks that `argc` is exactly 2. On failure it prints "usage: %s <output folder>" to stderr and returns 2. Otherwise it wraps the real work in a try block that turns any `std::exception` into "fonts: <what>" on stderr and exit code 1, and it returns 0 on success. None of that is specific to fonts. I plan to hand it to a common helper, `tolvex::art::runGenerator(argc, argv, "fonts", lambda)`, which receives the output directory as a `const std::string&`. That header is probably pulled in through ArtKit.h, since ArtKit.h is gaining an include of GeneratorMain.h. I prefer one helper over copying the same block into each generator, because copies drift in wording and exit codes.

Once the helper owns the output, `<cstdio>` and `<exception>` are no longer needed here. I add `<stdexcept>`, probably for throws in the body. The loop that writes the .png, .dat and .ini files stays the same. I still need to check that `runGenerator` keeps the exit codes 2, 1 and 0 and the "fonts:" prefix. A test should run the program with the wrong argument count and with an unwritable directory, and assert those exit codes and messages.